The scratch-file code and its header don't match the project's current formatting and lint conventions. Several declarations are wrapped across lines although they would fit within the line limit. The digit check uses a hand-written loop where a standard algorithm states the intent directly. I want these brought in line so formatter and lint runs come back clean, with no change in behaviour.

Today allDigits returns false for empty text, then walks each character and rejects the text on the first one where std::isdigit, fed the character cast to unsigned char, returns zero. I want to express the same thing as a single std::ranges::all_of over the text, which means including <algorithm>. The empty check has to stay as an explicit guard. all_of is vacuously true on an empty range, so dropping the guard would quietly make an empty name count as all digits. The unsigned char cast also stays, because passing a plain char with a high bit to isdigit is undefined. I'm keeping the function's signature and its probable place among the file's internal helpers, so callers like readScratchName see no difference.

The rest is reflowing. The createScratchFile definition now fits with fewer line breaks, and the repairLeftover definition rewraps to fill its first line. Their declarations in the header need the identical reflow so both sides read alike. The platform code has a similar wrapped openDescriptor call in openEntryForReading that can be joined onto one line. None of this touches behaviour. A test should pin down the allDigits cases through scratch-name recognition: empty text rejected, pure digits accepted, a mix rejected, and a non-ASCII byte rejected.